The scanner view-model tests split closely related checks into separate test cases, and each one pays again for the fixture setup, the home grant and the waits for full scans. The check that a clean which moves nothing sends no trash notice and the check that archive age counts from the clock when the scan starts both work on one granted home. They should be a single test case, named for both behaviours, with the same assertions kept. This matches how the engine, Linux app, rule editor and update checker tests are being consolidated.

Right now ACleanThatMovesNothingDoesNotNotifyAndOneThatMovesDoes grants the home, builds a few files, runs cleans and ends by waiting for a Scanned state with no files and one trash notice. ArchiveAgeCountsFromTheClockWhenTheScanStarts then starts from scratch. It builds a fresh MiscFileCleanupViewModel for Archives, grants the home again, creates old.zip and a stray debug.log, and checks two scans. The first scan finds nothing because the archive is brand new. The second runs after Clock::setFixed is pushed a month and a day ahead, and it must list exactly that zip, unticked, with totalSize equal to its size and selectedSize zero.

I want to put the archive check after the clean check inside the same test and rename the test so both behaviours are in the name. The first part already uses `model` for its view model, so the archive view model gets its own name, `archives`, and every later call goes through it. The home is already granted, so the second grantHome goes. The extra debug.log existed only so that the home held some non-archive file, and the earlier part has already left such files in the tree, so I drop it as well. The archive category should ignore those files in any case, so the first archive scan should still come back empty. I add a short comment that marks where the archive-age part starts. The test keeps its story without needing a second case.

I need to think about the SWEEPORA_SKIP_WITHOUT_BIRTH_TIMES guard. Kept in the middle of the merged test, it would skip the archive half but still report the earlier clean assertions as passed, which is confusing. I plan to drop it. I still need to check that the archive expectations hold on a file system with no birth times, or else decide that a skip belongs at the top. Clock::setFixed now comes last in the test, and the fixture probably resets it between tests. That needs a look so the fixed clock does not leak into the next case.

The assertions themselves stay as they are. Empty on the first archive scan; after the clock moves, one entry at the zip's path, not selected, with totalSize matching that entry and selectedSize zero. The earlier trashNoticesReach(1) expectation still comes before any archive work, so the notice count is not affected by the new part.